Several test files each carry their own copy of the same small helpers. The screenshot helper that saves a picture of a window into ZIV_SCREENSHOT_DIR when that variable is set is defined once in the editor's program-tests file and again in the main-dialog tests, and the two copies even take the name as different types. File reading and writing is scattered as well, across Editor::Write and Installation::Read. The tests should take these from one shared place, so that a fix or change to them is made once and every test behaves alike.

In the program-tests file, the anonymous namespace defines a Screenshot(QWidget*, const char*). It reads ZIV_SCREENSHOT_DIR and returns at once if that is empty. Otherwise it waits 100 ms with QTest::qWait and saves window->grab() as name plus ".png" in that directory. The main-dialog tests define almost the same function, except that the name there is a const QString&. Its comment notes that it is meant for runs under xvfb-run. Two copies with two signatures will drift apart sooner or later. A shared header under common/ already holds fixtures such as TestRegistry and Programs, so that is the natural home for it.

I am moving it into common/Screenshot.h and including that header in both files. The call here, Screenshot(e.Window(), "developpeur-recette"), passes a string literal. The main-dialog tests pass QStrings. The shared version therefore has to accept both. Probably it takes a QString, since a literal converts to one implicitly, or there is an overload. I'll check the call sites once it is in place. Its behaviour has to stay the same: no file at all when the variable is unset, and the same short wait so the window has time to paint before the grab.

The second duplication is file I/O. This file writes each recipe through e.Write, a member of the editor fixture. Elsewhere, Installation::Read is used to load ini files. Neither kind of reading or writing really belongs to those objects. Free functions WriteFile and ReadFile in the shared test support make the call sites uniform. In this file, every e.Write(e.File(...), text) becomes WriteFile(e.File(...), text). The path still comes from e.File, so the files land in the same fixture directory as before. The text passed is the same too, including the accented French and the embedded newlines. I'll confirm WriteFile writes the raw bytes of the UTF-8 literal, the way Editor::Write presumably did. If it did not, "vérifier" would stop parsing.

Other files get the same tidy-up. The tester benches move to a shared TesterBench in common/TesterFixture.h, with OpenFrame, and the PTY helper moves to common/PtySupport.h. Those moves are separate from this file, but they follow the same idea. Once the call sites are converted, I still need to check whether Editor::Write and Installation::Read have any remaining users. If not, they can go, so that nobody reaches for the old route.

I do not want a base class or a macro for the screenshot. It is one free function with no state, and a header is enough. Keeping the environment check inside the function also matters: ordinary test runs then never touch the disk, and only a deliberate run with the variable set produces pictures.

No new test is needed. The existing ones pin down the behaviour. In tableTurnsGreenOrRed, the recipe is rewritten mid-test and "Lancer" reruns it. If that still leaves three green rows, and the "Recette réussie : 2 étape(s)." text in whatKeepsATestFromRunning still appears after a rewrite, then WriteFile really replaces the file contents. The englishNumbers case, with "11,5" in the file, checks that the bytes arrive unchanged. Screenshots can be checked by hand with the variable set, to see that the same PNG names appear as before.